Both the main window's new-position list and the options menu that appends preset surcharges decide what kind of position to create from facts kept in separate places. Each menu entry states a kind and a preset key on its own, while the preset texts and prices sit inside each surcharge class. These can drift apart without anyone noticing. I want one authority for each preset: its key, its kind, its text and its price. I also want every entry of the new-position list to carry the kind it appends, so the list stays correct even after the offer entry is removed.

Today an options-menu entry names its preset by a string key, such as "V1" or "V2" for the plastic windows, and separately states the position type it appends. The window surcharge class keeps its own preset table in an anonymous namespace in its source file. That table maps "Ohne Fensterflügel", "V1" and "V2" to a description and a Meterpreis, and the constructor looks the key up. Nothing ties the menu's type to the class that owns the key. If the menu says the wrong kind, or the key is misspelt, the constructor silently keeps the defaults. The menu test only checks that the description contains the raw key and that the type equals whatever the menu entry says, so it agrees with the entry even when the entry itself is wrong.

The free surcharge classes are being folded onto a shared base that reads its label, section, price key and quantity key from a constexpr Merkmale record. Once that is done, the presets can live in one registry as well. Each record would hold the key, the Positionstyp and the values, and a menu entry would only refer to a preset. The type and the key it reports then come from the same record.

I prefer this to keeping per-class tables and adding a check that the menu type matches. Per-class tables would still leave two facts to keep in step, while a single record removes the second fact altogether. In the main-window test I resolve each menu entry through the registry's Von lookup. I compare Typ(Zeile) against the preset's Typ and check that the description contains the preset's Schluessel, so the test follows the registry rather than echoing the menu table.

For the new-position combo, the table of entries becomes something the window exposes. I want each entry's text and kind exposed, and the kind stored as the item's data. The dispatch then probably no longer depends on the row's position. That matters because the offer's entry leaves the list once the order has an offer, and a position-based mapping shifts after that.

The new test walks the expected order: "Bitte wählen ..." as 0, Fenster 1, Freie Position 4, Zulage Umlfm 9, Zulage m2 10, Zulage Stueck 11, Zulage Fenster 12, and the offer entry 7. For each entry it checks the table text and kind, the combo's item text and item data, and that picking it resets the current index to 0. The placeholder appends nothing, and every other entry appends exactly one position of its kind. The offer comes last on purpose, because after it the combo must hold 7 items whose data still matches the first seven expected kinds. That is the edge where a position-based mapping would break.

Alongside this, the per-kind loading code collapses into the shared base, including the Lesegrenzen bounds. A separate positions test pins down that values past the bounds name the section and key in every free kind. Here I only need the includes for the registry header, utility and vector.